The GUI tests that drive the main window have no way to hold the quantum server's reply. An encryption run therefore cannot be checked while it is still waiting for the server, for example its progress or its messages. Tests need to pause the answer until they choose to let it through.

The test support runs a LocalHttpsServer on its own thread through ServerThread, and its responders hand back an answer straight away. I want a small gate object that tests own. It gives out responders that block on the server's thread until the test opens the gate, then return the prepared answer. While the gate is closed, the main window's encryption run keeps polling the fetch. Now that the fetch has been moved into the quantum fetch code, that polling probably still calls processEvents, so the test can look at the window in the meantime. A mutex, a wait condition and a flag are enough. The responders share the state through a shared_ptr because they may outlive the gate.

The destructor opens the gate, so a test that fails early cannot leave the server thread blocked. That is why the header says to declare the gate after the ServerThread. A test should pin down that nothing is logged as a quantum result while the gate is closed, and that the run goes on once it opens.